The scan chart's column layout is not pinned down, and it goes wrong once the sample ring wraps. The ring holds 1000 samples and the chart's width usually does not divide that. While sampling runs, each column should show the newest sample that fell into it, and columns nothing has reached yet should stay empty. After a stop, the chart should jump to the screen holding the newest sample, but never so far that fewer than a full screen of slots follows. Both behaviours need tests.

`ScanHistory` keeps a ring of `kHistorySamples` slots. It knows how many samples were taken, which slot is newest (`newestSlot`), and whether a slot has been filled (`sampleNumber`). It does not decide which slot each chart column displays. That mapping probably lives in the drawing code today, where it cannot be tested on its own. I want it as small pure functions over a `ScanHistory` and a column count. The drawing code will then need a look so it uses them.

During a sweep, slot s is drawn in column s mod width over whatever that column held. A tempting shortcut is to derive every column from the newest slot's position alone. That breaks after the ring wraps: slot numbers restart at 0, and with 60 columns, 1000 mod 60 is 40, so the new round is out of step with the old one. Instead I walk back in time from the newest stored sample and let the first slot to reach a column claim it. Take 1001 samples on 60 columns. Column 0 then holds slot 0, columns 1..39 hold 961..999, and columns 40..59 still hold 940..959 from the screen before. With nothing sampled, every column is -1. With 6 samples on 4 columns, the result is 4, 5, 2, 3.

After a stop, the chart scrolls to the start of the screen holding the newest slot. That start is clamped to at most `kHistorySamples` minus the width, so a whole screen of slots follows it. With newest slot 999 the start would be 960, so it becomes 940. With width 1000 it is 0. With 130 samples the start is 120. Scrolled columns past the last sampled slot stay -1. The tests should pin down each of these cases.